Saving a memory device context and then restoring it does not fully put back the bitmap that was selected when the state was saved. After RestoreDC, the context should again report that bitmap as its current object, and its device size should match it. The bitmap selected after the save should be released so another memory context can select it. The saved bitmap should stay in use by the original context. Code that uses SaveDC and RestoreDC around temporary drawing depends on this.

In this emulation a bitmap sits in only one memory context at a time, and selecting a bitmap that is already taken returns null. The existing test ABitmapSitsInOneMemoryContextAtATime covers this. RestoreDC probably copies back the saved state fields, including the current bitmap handle, but it does not update the ownership bookkeeping or the device size that GetDeviceCaps reads from the selected surface. So after a restore, bitmap b may still count as owned by the context, or HORZRES may still report b's width. Both need a look. The fix belongs in the restore path. It should select the saved bitmap back through the same logic SelectObject uses, rather than assigning the handle field directly, so that ownership and the surface move together.

The test pins this down. A 2×2 bitmap a is selected and then the DC is saved. A 3×3 bitmap b is selected and HORZRES is checked to read 3. After RestoreDC, GetCurrentObject must return a and HORZRES must read 2. A second memory DC must be able to take b but not a. Cleanup reselects the original bitmap before the objects are deleted.